The rows-applied metric on the metrics endpoint appears to overcount when an AS_ApplyUpdates call fails and is rolled back. If one row fails and the error count goes past MaxErrors, the whole apply is undone and none of its rows reach the database. The counter should then stay where it was. Operators read this metric as rows actually written, so counting rolled-back rows misreports what happened.

The apply path has two outcomes for a delta. A row that fails counts toward MaxErrors, and when the error count goes past that limit the whole transaction is rolled back, including rows that succeeded earlier. The orvala_rows_applied_total counter is probably bumped as each row succeeds, before the call knows whether it will commit. If so, a rolled-back apply still adds its earlier successes to the counter even though the database never keeps them. That is the cause I need to confirm in the apply handler.

The fix I prefer is to add to the counter only once the transaction has committed, using the number of rows that actually went in. The alternative is to take the count back down after a rollback. That is fragile: anyone scraping between the bump and the undo could see a number that was never true, and a counter meant only to increase should not go down. So counting happens after commit, and a rollback adds nothing. Partial applies where the errors stay within MaxErrors still commit, so their successful rows should still count.

The test runs a two-row modify with MaxErrors 0. The first row changes ART010's description. The second sets a required field to null, which the database refuses. It pins down three things: errorCount is 1, reading ART010 back does not return the uncommitted text, and the counter read from /metrics before the apply equals the value after. It also deletes the object at the end and checks for a 204.